When scene initialisation fails at startup (a texture upload fails, or Glyphon cannot initialise), the program exits with code 1. The error output names only the immediate cause and says nothing about the init step as a whole. The error output should end with a final line reporting that InitScene returned 0. Whoever reads the log can then see that startup stopped at scene initialisation, not somewhere else.

Today, when InitScene fails, stderr carries only the specific message. For a texture that is "TrellisLoadPartialTextureFromHeader() failed" followed by "Error loading texture: <name>". For Glyphon it is "ERROR: Cannot initialise Glyphon". The tests check that text exactly. They also check exit code 1 and that the probe records one scene with result 0. So the zero result is already known, but the caller never reports it. I want the code that calls InitScene to print "InitScene returned 0" followed by a newline when the call fails, just before it exits with 1.

I'll put this at the call site instead of in each failure path inside scene init. One message there covers every reason InitScene can fail, including ones I haven't listed, and the detailed messages stay as they are. The line has to come after the cause, so the expected texture string becomes the existing text with "\nInitScene returned 0\n" appended, and the expected Glyphon string, which already ends in a newline, gains "InitScene returned 0\n". In the texture case that newline also ends the texture-name line. Both tests should pin the full exact string and keep the exit-code and probe checks, so the new line must appear once, at the end. I still need to check whether any other tests match stderr for failed starts and need updating too.